On the Security screen's change page, a user can type a new user name or password, leave the screen, and the typing is silently lost. Leaving with unsaved changes there should ask whether to save them. Save must run the same checks as OK, Cancel must stay on the page, and Discard must leave without storing anything.

Today changeOk runs currentPasswordMatches and savePassword(d1_1, d1_2, d1_3). If both pass, it shows the home window and closes. Nothing is checked when the user leaves some other way, so typed input on tsPassword is simply dropped. The screen base class seems to let a screen report pending input through an overridable pendingInput that returns an optional PendingInput with a description, a save action and a discard action. I plan to implement that here. I count the page as changed when either new-password box has text, or when d1_1 differs from the stored "User" in dm1->tblUser. If dm1 is missing or another page is showing, there is nothing to report.

The save action must behave exactly like OK, so I'll move the checks into a changeSaved helper that both changeOk and the prompt use. After a successful save, the helper clears the password boxes and resets d1_1 to the stored name, so nothing is left to ask about again. Discard restores the name and clears the current, new and confirm boxes. Tests should cover each choice. Cancel stays open. Discard leaves with the name and password unchanged. Save with a wrong current password shows the refusal and stays. Save with the right one stores the new name and password and leaves.